When the database server drops a connection in the middle of a transaction, our cleanup paths still try to roll back on the dead connection. Qt's driver then only logs a warning that the connection is not open. A commit attempted on a closed connection also goes through the driver instead of being treated as a failure right away. Cleanup should stay quiet and correct when the connection is already gone, and a commit on a dropped connection should follow the normal failure path.

Right now there are three places that call QSqlDatabase::rollback() without any check. One is in beginTransaction, after SET TRANSACTION ISOLATION LEVEL fails. One is in the DbTransaction destructor, when the transaction was never finished. The last is in DbTransaction::commit, after commit() returns false. If the server has closed the connection, the transaction is already gone on the server side, so a rollback does nothing useful and the driver just warns that the connection is not open. The fix is a small helper in the anonymous namespace that calls rollback only when db.isOpen(), used at all three sites. I prefer the helper to repeating isOpen checks inline so that every rollback shares one documented rule.

In commit, a closed connection should count as a failure before commit() is called. So the condition becomes "not open, or commit failed." The existing path then still takes lastError(), tries retryOnNewConnection, and throws sqlFailure for COMMIT. I should probably check what lastError() holds for a connection that is closed but never reported an error. The destructor still builds its ServerWait and calls releaseAfterTransaction as it does now. A test should close the connection inside an open transaction and check three things: the destructor gives no rollback warning, commit throws, and the retry path still runs.